The tracer test suite and the GPU device test suite each carry their own copy of the same fixture code. It opens one headless device per suite, keeps any open error, fails every test with "no device" when opening failed, and frees everything afterwards. Keeping two hand-copied versions in step is error-prone. Every GPU-backed test suite should share one fixture for this.

Today TracerTest derives from plain ::testing::Test and owns static `gpu_` and `open_error_` pointers. SetUpTestSuite calls `headless_device("test")` and either stores the error string or moves the Gpu into a heap object. TearDownTestSuite deletes both. SetUp asserts that `gpu_` is non-null and reports the open error. A `gpu()` accessor returns the device. GpuTest repeats this block almost word for word, down to the out-of-class definitions of the static members. The fixture exists because opening a device costs most of a test's time, so that reason should stay with the shared code. I'll move the whole block into a `testing::SharedGpu` base in a support header next to `scoped_env.h`. Each suite then just derives from it, and the copy-pasted static definitions go away. A base class fits better than a macro or a free helper because gtest's SetUpTestSuite and TearDownTestSuite are found through the fixture class. Each derived suite still gets its own setup and teardown calls, which probably means one device per suite, as now. I'm not sure of that, so I'll check how the base declares its statics.

TracerTest keeps its own TearDown, which checks that `gpu_->poll()` is nullopt. It overrides nothing in SetUp, so the base's assert still runs first. That means `gpu_` and `gpu()` must be protected in the base, and TearDown must stay virtual so the override still compiles. The `tracer()` helper keeps calling `gpu()`. A new test isn't really needed. What matters is that both suites still build and pass. With no device available, each test should still fail with the "no device:" message instead of crashing.